The Start/Finalize leak test is harder to read than it needs to be. Its sanitizer switch is split between a helper macro near the includes and a second block inside the namespace. A fixture SetUp exists only to write the layouts. The warm-up count has a name of its own but is used once. Several comments are long-winded. I want the file tightened so it reads top to bottom in one pass. It should do exactly what it does today: the same cycle counts, the same warm-up, the same per-cycle heap allowance, and the same thread check. It is part of the same tidying going on across the suite.

The test runs one cycle as follows: start the manager, send VOL+ and PLAY, post middleware event 76, advance past a time-out, and wait for the host to take the keys back with SetBriskUIStatus(1). It then waits until the thread count falls back to where it began. It runs twenty warm-up cycles, then kCycles measured ones, 1000 normally and 100 under ASan or TSan. It compares HeapInUse before and after, per cycle, against kAllowedPerCycle. HeapInUse reads mallinfo2().uordblks normally and __sanitizer_get_current_allocated_bytes() under a sanitizer. None of that is wrong. The trouble is layout: the sanitizer check defines BRISKUI_UNDER_SANITIZER at the top only so that a second #ifdef further down can pick kCycles and HeapInUse.

I will fold both into the one #if block that already includes sanitizer/allocator_interface.h, and drop the macro. Each branch then states its cycle count and its heap reader in two short lines, with the comment on why the sanitizer build runs fewer cycles. That puts the definitions ahead of the anonymous namespace. kCycles is a namespace-scope const int, so its linkage does not change. HeapInUse becomes an ordinary function at global scope. That is probably fine if each test file links into its own binary, but I still need to check that no other test in the same executable defines a HeapInUse.

The fixture's SetUp override only called ManagerTest::SetUp and then WriteStandardLayouts. There is a single test in the fixture, so I will call WriteStandardLayouts at the start of the test body and let the base SetUp run as inherited. The order is unchanged: the layouts are written before the first event is posted and before any cycle starts the manager. If a second test is ever added to CycleTest, it would have to write its own layouts. I accept that, because the fixture now carries only the Cycle helper.

kWarmUp is used once. I will inline the 20 at the loop with a "warm-up" note. I will also fold `after` into the perCycle expression, since it is read only there. The printf, the RecordProperty of heap_growth_per_cycle, and kAllowedPerCycle stay as they are. So does kDirectFBPerThread at 2400 with a quarter added for allocator bookkeeping. I will only compress the comment that explains them.

Two renames make the code say what it counts. In ThreadCount, the loop counts directory entries, and the function returns that number minus two for "." and "..". Naming the variable `entries` makes the subtraction self-explanatory. Cycle's parameter becomes `threads`, matching the local in the test that is passed to it. The wait loop, up to 5000 tries at 1 ms each while ThreadCount() is above it, and the ASSERT_EQ after it keep the same logic. I will also shorten the Cycle comment, realign the key comments, and move the note about the simulated TV's event thread onto the PostEvent(61, 0) line. The file's opening comment gets the same tightening without changing its claim.

No new test is needed, since behaviour should be identical. What I will confirm is that the test still builds and passes in plain, ASan and TSan configurations. The printed per-cycle figure should match what it reported before, and the thread-count assertion should still hold after every cycle. A build with either sanitizer should still report 100 cycles, and a normal build 1000.